Upgrading a project file can replace it only if the file can be removed from its folder. Today, when the folder is not writable or is sticky and owned by someone else, the old file stays beside the converted one. Every later call then converts it again. The upgrade should refuse up front instead.

The upgrade code now needs the path of the folder that holds the project file. It uses it to check, before converting, that the folder is writable and searchable, and in a sticky folder that we own the file or the folder. The rule that finds that path already lives inside `SyncFolderOf`: take the text before the last "/", use "/" when the slash is at position 0, and use "." when there is no slash. I don't want a second copy of that rule in the upgrade code. So I'm moving it into a declared `FolderPathOf` that `SyncFolderOf` calls. Paths with a trailing slash keep today's behaviour.

`TFileHandle` owns its descriptor and offers only `Get` and `Valid`. The reworked work-copy code probably needs to pass an opened descriptor on to another owner. So I'm adding `Release`, which returns the descriptor and sets the handle to -1, so `Valid` reports false. Whether the destructor then skips the close still needs a look.

Tests should cover:
- `FolderPathOf` for "name", "/name" and "a/b/c".
- A released handle reporting invalid while its descriptor stays open.
- A move-away upgrade being refused in a sticky folder that someone else owns.